Every optional hook call has to be guarded by hand with an "is it set?" check before it is made. One forgotten guard means calling an empty callback. I want hooks that can simply be called, doing nothing when unset. A caller that needs to know whether a hook is connected, because it has a fallback or must refuse the action, should still be able to ask.

In StationStatus today, lockUserInterface tests m_hooks.LockUserInterface for truth. If the hook is set it calls it, and otherwise it sets m_station.UserInterfaceLocked itself. CheckRemoteShutdown guards closeMainWindow the same way. Every other module repeats this pattern: BookingRecord, BusyShown, PenaltyCheck, InternetLog, EndOfDay, MemberAccountActions and InterfaceLock. Calling an empty std::function throws, so every call site carries its own null check. I want the hook type to handle that. Calling an unset hook becomes a no-op, and wired() answers the question where the answer matters.

Here, closeMainWindow loses its guard. lockUserInterface keeps its branch, because it has a real fallback, and now asks wired(). Elsewhere the same split applies. CourtGridRows, PostSubsPayment, PrintReceipt and CheckPenalties still ask, because an unset hook changes their result. One open question is what an unset hook that returns a value yields. EndOfDay drops the guard on BackupDataBase, so an unset backup hook must probably come back false, which aborts the close. The same holds for LogonInProgress. Tests should pin down that calling an unset hook does nothing, that a value-returning unset hook gives a falsy default, and that lockUserInterface still falls back to the station flag.